In the browser build, starting a sound or music track makes the game stutter. The frame that asks for the sound pays for decoding its opening audio right there, and the very first play of a game pays even more because the browser is still compiling the decoding code on its first run. Refills during play are also decoded in one lump. Playback should start without a visible hitch, spread its decoding work thinly across frames, and still start promptly and report correctly when a stream has finished. Desktop behaviour should stay as it is.

Today `ZVAudio::start` decodes `kPiecesAtStart` pieces (two, on every platform) and calls `alSourcePlay` at once. Each update round then calls `topUp(v, kPieces)` for a streamed voice. Each piece is `kPieceFrames` (4096) frames, roughly 0.1 s at 44.1 kHz. In the browser the refill runs on the game's own frame, so any decoding done inside `start` or in a large top-up lands on one frame. The first decode after load is worse again, because the browser compiles the decoder code the first time it runs.

I'll make `kPiecesAtStart` zero under `__EMSCRIPTEN__` and leave it at two elsewhere, so the `#endif` moves below it. With nothing queued, `start` must not call play on an empty streamed source. It plays only if the voice is kept or something is queued. The update path then has to start a source that is still `AL_INITIAL` once its first piece arrives. The existing restart for an `AL_STOPPED` source that ran dry covers the other case, and I'll fold both into one condition. Per round I'll add one piece, or two when at most one is queued. A piece lasts far longer than a frame or a 10 ms round, so that keeps ahead of playback without bunching work. I could keep filling to `kPieces` each round, but that is exactly the burst I want to avoid.

Finish detection for streamed voices also has to change. A source that is never started stays `AL_INITIAL`, so testing for `AL_STOPPED` would leave an empty stream alive forever. After processed buffers are moved to `idle` and the top-up is done, a queue count of zero means everything has played and nothing more is coming. I'll return that. Kept voices keep the state check. To hide the first-run compile cost, the constructor will open a tiny Ogg file at `/corvex/warmup.ogg` and decode it once into `piece`. That file still needs to be packaged into the browser file system. If it is missing, `openAudioStream` fails and nothing happens. The `oggEndsProperly` move to `fopen` in the stream code probably supports reading files reliably there, but I'll check.

On desktop, two pieces are still decoded up front and play starts immediately. One difference is that a stream yielding nothing at start is no longer played; it is reported finished on the next round. Tests should pin down several things. In the browser, `start` decodes nothing for a streamed voice. The first update queues two pieces and starts the source. A near-empty queue gets two pieces, otherwise one. A zero-length stream is reported finished. Kept sounds still begin at the `start` call.